The full-disk save tests build their starting tree with an empty default backup folder, as if that alone meant the default backup exists. The service is about to start treating a folder without its backup file as an interrupted first start and filling it in. The tests should start from a tree whose default backup is already complete, so they keep exercising only the failing save.

Both saveThatDoesNotFitKeepsEveryFile and failedSaveLeavesNoBackupBehind create filesystem/backup/default with mkpath and leave it empty. They then record the whole tree in `before` and check that a save which runs out of space leaves every file as it was. When the start makes the missing default backup, it would write into that empty folder before the save. That adds a copy the tests did not expect and may use up scripted disk answers meant for the save, so the tests would stop measuring what they claim to.

Rather than teach the tests about an extra start-time copy, I put the backup in place myself. I insert "filesystem/backup/default/cv740srv.config" with the same `main` content into `before`, and the existing loop writes it and creates its parent folder, so the separate mkpath goes. A short comment notes that the start makes none. The loop also asserts that each file is below FileSizeLimit, with an exception for the main config. The backup carries the same possibly oversized content, so the exception has to match on `endsWith("cv740srv.config")` instead of an exact key. Comparing `before` with the tree afterwards then also confirms that the existing backup is left untouched.